Two test files each carry their own copy of a helper that sets one attribute in a sample table-record string, and the copies disagree: in this one, asking for an attribute the sample lacks leaves the record silently unchanged. Both tests should share one behaviour, so rows always test what they claim.

Here the `with` lambda copies `fits` and runs a regex replace for `aAttribute="..."`, whichever attribute the row names. If the sample has no such attribute, the replace matches nothing and the row quietly runs against the unchanged `fits`, so a data row can pass without exercising what its name says. The sibling test already handles this by appending the attribute when it is missing, and the two copies have drifted apart. I want one shared helper in the K7Test support header, `withAttribute`, which replaces the attribute where present and appends it otherwise, and I want both lambdas to call it.

I keep the lambda itself so the data rows stay as they are. The helper also escapes the attribute name before building the pattern, which costs nothing for plain names. The replacement text is still built with `arg`, so values behave as before. Whether this file still needs its own QRegularExpression include needs a look. Existing rows should keep their expectations; any row naming an attribute absent from `fits` now gets it appended, so its expectations deserve a check.